The helpers that report free space on a drive and write a file filled with real data exist only inside the disk-full extraction tests. Other tests need them too and should not copy them. They should be available to every test through the shared test utilities.

Today the disk-full test file holds a FreeBytes helper, which wraps GetDiskFreeSpaceExA on the folder with a trailing backslash and returns 0 on failure. It also holds WriteFileOfSize, which writes 4 MiB chunks of 'k' until the size is reached, so the file is not sparse and really takes up room. Any other test that wants to fill a RAM disk or check its free space has to copy this code. The shared test helper header already declares FileSize, ImageHolds and MatchingBytes, so these two belong next to them.

I will move both definitions, unchanged, into the shared source file after FileSize. I will declare them in the header, with the comment about sparse files moved there. Then I will delete the copies in the disk-full test so the program does not have two definitions of each. That file probably still needs its includes checked. Since the behaviour stays the same, the existing disk-full tests are enough to confirm the move works.